The end-to-end test for media-key control is flaky on busy machines. The test plays a pad, pauses it with playerctl, and resumes it with a play-pause command. Between these steps it sleeps for fixed wall-clock periods. When the machine is loaded, the app has not yet recorded enough audio by the time the test checks. The fade-in or fade-out then looks incomplete and the level assertions fail even though the app behaved correctly. The test should judge the app by what it actually recorded, not by elapsed real time. It must still never hang if something breaks.

Today the test clicks the pad and sleeps 8 s, because a full fade-in is 7 s. It samples recordedSeconds as pausedAt and sends pause. It sleeps another 8 s, samples resumedAt and sends play-pause. After a final 8 s sleep it samples endedAt and terminates the app. Only then does it read the WAV and check three windows. The second before pausedAt must have a level above 0.01. The span from pausedAt + 7.2 to resumedAt must be below 1e-4. The span from endedAt − 0.8 to endedAt − 0.1 must exceed half the sounding level.

All three checks assume that 8 s of wall clock equals at least 8 s of recorded audio. On a loaded machine the app receives its time late. It may have written only a few seconds in that window. Then the fade-in is not yet complete, or pausedAt + 7.2 lies beyond resumedAt, or the last 0.8 s still sits inside the fade-in. The app is not wrong, only slow, so the test should use the recording itself as its clock.

I'll replace each sleep with a poll on the WAV file. The first poll waits until recordedSeconds has grown by 8 past its value at the click. That covers the 7 s fade-in in recorded time however long it takes. The pause phase should not wait a fixed recorded span either. It should poll until the level of the most recent half second drops below 1e-4. I'll note that moment as silentAt, then wait one more recorded second before checking status and resuming. For the resume phase I'll poll until the recent level exceeds half of the sounding level measured earlier. I'll add a helper that reads the WAV and computes the level of its last 0.5 s. It returns 0 when less than half a second exists, and it guards the division with std::max against a zero sample rate while the header may be incomplete. The sounding level is measured live right after the fade-in instead of afterwards from a window before pause. The final offline check becomes silence from silentAt − 0.5 to resumedAt.

I rejected simply lengthening the sleeps. That only shifts the threshold at which load breaks the test, and it slows every run. I also rejected computing expected sample positions from wall-clock timestamps, because that reintroduces the same coupling.

Polling brings its own risk: if the app stalls or the fade never happens, the loop would spin forever. Each wait therefore also has a wall-clock deadline of 60 s, after which it returns false. The test checks that return, and for the two level waits it adds a message saying the pad never faded out or did not come back. The deadline exists only to prevent a hang and does not shape the timing expectations. Waits that later steps depend on are ASSERT_TRUE. The final fade-in wait is EXPECT_TRUE so that status and termination still run.

The test should still pin down the playerctl status strings at each phase, the metadata title, the 48000 sample rate, and the exit code from terminate. It should also check the audio: a real level after fade-in, true silence from the end of the fade-out until play, and recovery to at least half the original level. The new code needs the algorithm, chrono and functional headers. It also uses the 60s, 50ms and 100ms chrono literals, which the existing sleeps already rely on, so the literal namespace is probably in scope already.